When the process is killed or the power fails in the middle of a bulk append, the table keeps part of it. A fresh table being filled keeps the chunks already written, and an explicit bulk keeps every row up to its last flush. A data update can therefore leave, for example, a substance without its name row. A bulk should be all or nothing: after a crash the table shows either none of the bulk's rows or all of them, and it can be appended to normally afterwards.

Today `writeGathered` handles every gathered chunk the way a single append is handled. It writes the records, syncs, and then writes the header with the new count, inside a scope that releases the append lock afterwards. Each flush inside a bulk is therefore counted on disk right away. A kill between flushes leaves the table with the chunks that were already counted. That is exactly what the crash test now asserts and what the journaled update runs cannot tolerate.

I want to split writing from counting. Records still go to the file when gathered, so memory stays bounded, but the header count on disk stays at its pre-bulk value. I track `uncounted`, `firstUncounted` and `countOnDisk`. `writeHeader` writes `countOnDisk` while records are uncounted, because other header writes, such as the date, can happen mid-bulk and must not leak the new count. The count is written, after a sync, only when `bulkDepth` reaches 0. I put that step in a separate `writeCount`.

I could have journaled the header itself and still counted chunk by chunk. That would push the table's consistency onto the journal for every bulk, though. Deferring the count keeps the table alone crash-safe. The rows past the count are simply garbage a reader ignores, and the test checks that the file is larger than the counted rows suggest. I still open writable tables through the journal wrapper, as the memo file does, for the multi-table changes the callers now bracket.

The append lock has to span the whole bulk now. Nobody else may append past our uncounted rows, because they would overwrite them or count them. The lock is taken at the first gathered record and released only after the count is written or the rows are dropped. `AppendLock` and `gather` must not lock again while `holdingAppendLock` is set. The "table full" path must not release the lock if earlier chunks are still uncounted. `refresh` can return early while uncounted, since nobody else can have appended. The destructor forces `bulkDepth` to 0 so the count is still written on an orderly close.

Failures need care. If writing a later chunk fails, the whole bulk goes, from `firstUncounted` on, not only that chunk. I fold the old catch block into a `dropAppends` helper that resets the count, cache and gathered state, cuts the file and reports through `appendsLost`. It releases the lock only once nothing is left uncounted. `takeBackAppends` over the start of the uncounted range must likewise clear the state and release the lock. While looking at `cutOffFrom` I noticed it truncates to one byte past the rows' end before writing the end-of-file mark. If that mark write fails, a reader walking to the mark sees a stray byte of the first dropped row, so I truncate exactly at the rows' end.

The tests should pin down that a killed fill of a fresh table leaves zero intact rows while the file holds the written chunks. An explicit bulk killed after a flush should also leave zero rows, and appending to that table afterwards should work and count correctly. The single-append and the "fill ends at the next call" cases should keep their old results.